When `quantorium plot` cannot draw the picture, the error comes from the file-writing layer, as if the file were to blame, even though the file accepted everything. The message should say the picture could not be made. Plot and surface should report saves the same way.

Today RunPlotCommand opens a SafeFile itself, hands its device to WritePicture and calls Commit(drawn). When drawing fails, the only message it can print is file.Error(), the file layer's view. So a drawing failure on a healthy file reads like a file-system problem. RunSurfaceCommand repeats the same block, with only its own picture source and message prefix. I will move the save into one SavePicture in picture_export that both verbs call. It returns FileResult<> so the caller prints Reason() and maps it to exit code 0 or 1. Checking for a drawing failure separately in each verb would just duplicate the fix.

SavePicture needs to tell the two failures apart. SafeFile::WriteFailed tells whether the device's errno is nonzero. If a device exists, drawing failed and no write failed, it returns kPictureNotSaved. A real write error or a missing device still goes through Commit, which now returns FileResult<> as well. Tests should cover a drawing failure (expect kPictureNotSaved), an unwritable path (expect the file error) and the exit codes.